When the receiver's narrow IF filter is selected, a frequency search can come back with the wrong channel. A filter report handled mid-search narrows the wide span the search picked out from under it, so transmitters far inside a 1 MHz step are missed. Searches should answer the transmitter's channel every time.

Today the interpreter's wide-span handling checks a->Span() for 2 or 5 MHz and calls select_span(1000000). It does this with no regard for a peak search in progress. find_peak_frequency sets busy_ and picks its own span and wide filter. A report that describes the narrow filter as it stood before the search can arrive after the search has set a 5 MHz span. The handler then drops the span to 1 MHz, and a transmitter up to 0.84 MHz off is lost.

I'll do the check and the narrowing inside ANALYZER, under mutex_, as one step. It returns false when busy_ is set. busy_ is also raised under that same mutex, so the check and the flag cannot interleave. A busy flag read only in the interpreter would leave that race open. The interpreter sends ANALYZER_SET_SPAN only when the span really changed. A test should run repeated searches under run-style startup, with FM and AGC on and the narrow filter selected, and expect the channel on the 5 kHz raster each time.